The standard knight's collision shapes (the body box and the lance box) are built at runtime by small helper functions that assign fields one at a time and leave the rest to defaults. Their geometry is hard to see at a glance. I want both shapes as compile-time constants, with every field spelled out and a short note on what each shape covers. Collision behaviour must stay exactly as it is.

Today `initEntity` calls `standardBody()` and `standardLance()`. Each one default-constructs a `CollisionBox` and sets only some fields. The body never sets its offsets, and neither shape sets `active`, so both depend on whatever the struct's defaults are. I plan to replace the helpers with two `constexpr` boxes built by positional aggregate initialisation. That makes every value explicit, including the body's zero offsets and `active` as true. A comment beside them lists the field order (layer, sizeX, height, sizeY, offsetForward, offsetZ, offsetLateral, active) and describes the geometry in words. `addCollisionBox` takes the box by value, so passing a constant is fine.

Before doing this I need to check a few things in `CollisionBox`. It has to be a literal aggregate: no user constructors, no private members, and fields declared in exactly that order. Positional initialisation breaks silently if the fields are ever reordered. I also need to confirm the default for `active` really was true, so nothing changes. Designated initialisers would read better, but they need C++20 and I haven't confirmed the project uses it. A test should pin the two boxes `initEntity` produces: layer, all three sizes, all three offsets and the active flag of each.